Two test files each define their own near-identical helper that picks one state's labels (S3 in one, S11 in the other) out of the captured step labels, each with its own string-stream include. The duplication should go, so that tests filtering step labels by state share one behaviour and new tests don't copy the loop again.

Today s3Labels and s11Labels both run stepLabels over the captured text, split it on whitespace with an istringstream, and keep the words that start with a fixed prefix, "S3." (3 characters) or "S11." (4 characters), joining them with single spaces. The only difference is the prefix and its hand-counted length. That per-copy count is easy to get wrong. I'll replace both with a shared stateLabels(text, prefix) that does the same filtering and joining. It probably lives next to stepLabels in a common test header, perhaps debug_capture.h, but I still need to check where stepLabels is defined. Taking the prefix as a string means its length comes from the argument and is not counted by hand.

The trailing dot in the prefix matters. Without it, "S1" would also match S11 labels. So callers pass "S3." and "S11.", just as the old comparisons did. With the helpers gone, the sstream includes in both test files are unused, so they go too. The shared helper needs that include itself. No expectations in kGpoCases or the GENERATE AC cases change. The existing EXPECT_EQ on the label strings, now routed through stateLabels, pins down that the output keeps the same order and spacing as before.